The application still has no working "Расходы" (expenses) window and no write-off dialog ("Списывание товара"). Users need both. The expenses window records organisation costs that are not goods purchases, such as rent or utility bills. It should track whether each bill is paid, check what is entered and support paying bills. The write-off dialog needs a field for the fixed-asset "шифр" (code), with a short explanation of what that code means. All user-facing Russian text for both windows should live with the other shared UI texts. This keeps the wording consistent and easy to review.

The shared texts header already groups the user-facing strings by window in namespaces, and the sales strings end with PrintFailed in SaleText. The expenses window (TRashodForm) and the write-off dialog (TFormaSpisanie) are now being wired into the main run function. They need their own captions, validation messages and questions. I don't want those literals scattered through the form code, so I'm adding two sibling namespaces, ExpenseText and WriteOffText, in the same inline const QString / QStringLiteral style as SaleText.

Each expenses message has to match a rule the form enforces. The amount must be within ±99 999 999,99, the VAT rate must be between 0 and 99,99 %, the bill number can be at most 15 characters, the comment at most 255, and both the date and the issuing organisation are required. I'm stating the limits in the message text so the user sees the same bounds the checks apply. It's probably worth confirming these match the column sizes of the rashodi table. Gone takes a %1 for the expense number, because another workstation may delete the record while it is open. Failed wraps an underlying error with %1. Cancelling a payment is restricted to Administrator or Chief, and negative amounts cannot be paid, so those messages are needed as well. ChooseSupplierFirst and BadEschfNumber belong to the ESCHF (electronic invoice) flow reached through askEschf.

For the write-off dialog, BadCode says the code is a number of at most six digits, and that has to match whatever validation the dialog uses. CodeHelp is rich text in <p> paragraphs. It explains that the code classifies the fixed asset and is only stored and printed, with no effect on depreciation. An empty field is saved as 0. Depreciation is charged in equal monthly parts starting from the write-off month, and the last month takes the remainder so the total equals the cost. That last statement describes behaviour in the write-off code, so I still need to check that it really rounds that way.

Around this, the main wiring creates the windows and connects pickClient, askEschf, payExpense and autoPay. A schema upgrade adds an index on rashodi.date, since the window lists one year at a time. The schema test has to expect that index. Bench operations for expenses are added too. The tests should check each validation boundary against the message it produces, and that the %1 substitution fills in the id or error text correctly.